The MFC-style window layer reaches straight into one program's compiled-in resources through global look-ups. It also hard-codes the app name "tabforge". That means no other program, including the layer's own test app, can supply its own dialogs, strings or name. Each program should hand its resources to the layer instead, so the layer can be reused.

Today CDialog::DoModal finds its template with the free function ResFindDialog(m_nIDTemplate), and CFormView does the same. That function is defined in the program's dialog resource file and scans a static kDialogs array. The layer is therefore link-time bound to one program's tables. CWinApp's string loads go through ResFindString, and CMfcWxApp sets the fixed name "tabforge". The fix is to route every look-up through a single registry object that a program fills from its constructor, as CTestApp does with SetAppName and SetResources. The resource header then only describes table shapes. I keep the existing null check in DoModal: a missing template, or one never registered, still returns -1 before any window is built.

The same swap has to happen in CFormView, CWinApp and CMfcWxApp, and the help book paths probably need it too. A test should check that a dialog registered by the test app opens, and that an unknown ID still fails with -1.